The status line at the bottom of the main window looks the same whether an operation worked, failed or is still going. A failed send reads like a successful signing, so people miss errors. The line should be coloured by its meaning: failures bold red, successes dark green, progress in the normal text colour. A send should also update the connection icon, whether the gateway answered or could not be reached. A send the person declines as a repeat counts as neither a success nor a failure. Closing the window while a send or a batch is running should not hide the work midway. The window should stay open, explain why, and close by itself once the operation ends.

Today every outcome on the main form goes through ShowStatus or showOutcome, and both pass plain text to ctx_.showStatus. The status sink set up in the constructor hands that text to statusPanel_->setStatusText and, when no check is running, stores it in operationStatus_. Nothing about the kind of message survives. acDoExecute, acSendExecute, acLoadCertExecute and acDelCurRecExecute each collapse their Result to text with "done ? *done : done.text()". That throws away the one bit that tells success from failure.

The text still travels through ctx_.showStatus and the sink, which the context owns. I don't want to widen that interface just for colour. So I'll keep a nextKind_ member. ShowStatus sets it before calling ctx_.showStatus and resets it to Info afterwards. The sink passes it to the panel and saves it in operationKind_ next to operationStatus_, so the check can restore the colour along with the text. A non-empty errorText always means Error, which keeps the old "text (reason)" callers correct without touching them. Progress from ctx_.showProgress never sets the kind, so it stays Info. I'll add a showOutcome(const Result<QString>&) overload so callers stop unpacking results by hand. The text form of showOutcome takes an explicit kind, for the places that only have a string: the refresh failure and the PDF save in the other file.

Sending needs its own helper. A SubmitReport failure with code kSendDeclined means the person said no to a repeat, so it is Info and must not touch the connection icon. A success means the gateway answered, so the icon is set to connected. A failure sets the icon to disconnected only when http_->lastUnreachable() says the gateway could not be reached. Any other error leaves the icon alone. The stale-signature message in acSendExecute becomes an Error.

Two edge cases need care. A failed receipt check has already written its own reason through the sink as Info. In showCheckOutcome I'll recolour the line as Error, but only when the panel still shows that exact text, so a later message is not repainted. acShowFinalXmlExecute currently discards its Status; a failure there should reach the line as an Error.

For closing, closeEvent currently destroys the form right away. I'll add busy(), which is true when running_ is above zero or when any BatchDialog child reports busy. If busy, the event is ignored and a 300 ms timer polls busy() and calls close() once it is false. A non-modal information box explains the wait, with one text while sending_ is set and another for other work. The box carries an object name so tests can find it. A second close attempt while the timer already exists just ignores the event, so no second box or timer appears. sending_ is set around the SubmitReport call. The header comment says the batch table should set it too, which probably still needs wiring in the batch code. I need #include <QMessageBox> and <QTimer> here. The header also needs status_panel.h for StatusKind, which replaces the old forward declaration.

Tests should pin down the panel's statusKind and the line's colour and boldness for four cases. Progress gets the palette text colour and is not bold. ShowStatus with errorText, and a failed Result, give bold red. A successful Result gives green (0,110,0). The batch-table tests cover the declined-repeat row separately.